A script's time and instruction limits are meant to end a runaway script, but today they only act where Lua's count hook runs. A script can escape them inside a single long library call such as a pattern match over a huge text, in the message handler of the limit's own error, or in finalizers that run when the state is closed with the hooks off. The host should end the process in those cases too, shortly after the time limit passes or after a limit is reached, and report which limit it was.

Today the constructor installs LimitHook as a count hook only when InstructionLimit or TimeLimitMs is set. Run sets a deadline when there is a time limit, and CheckLimits records the first limit reached in limitReached. The hook can only act between Lua instructions, though. A long C call, the error handler's own work, and finalizers run by lua_close in the destructor all go on unchecked. The options comment even admits that a single library call runs to its end first. So a limited script can still hang the host.

I'll give State a Watchdog that is started in the constructor when either limit is set and can be armed with a deadline and a message; if the deadline passes, it ends the process. Run arms it at the script's deadline plus kLimitMargin, using a new TimeLimitMessage helper so the text matches what CheckLimits reports. CheckLimits arms it to now plus the margin once a limit is reached, so the script has that margin to unwind through its error. In the destructor, finalizers run with the hooks off. With a time limit, the watchdog armed earlier still covers them. With only an instruction limit nothing would, so I arm it for the margin there, with a message naming --instruction-limit. It is stopped after lua_close, so normal shutdown never trips it. I keep the count hook and let the watchdog act only as a backstop, because the hook gives a clean Lua error where it can run.

Edge cases: Stop has to be harmless when the watchdog was never started, since the destructor calls it whether or not any limit is set. The ScriptOptions comment needs updating. Tests should run in a child process: a long pattern match, and a __gc loop left at close, should each end the process with the limit's message after roughly the margin, and a well-behaved limited script should exit normally.